Changing a project to model 3 makes the central unit's own inputs and outputs take over some module slots, and two things go wrong today. A dimmer or motor module whose slot becomes the unit's relay outputs leaves its channel names, rooms and icons on those relays. Also, an input module replaced by the unit's own inputs is counted as gone, although its keys stay. So when a key still dims an output that goes, the warning never says that the key will refer to nothing. The user should see every loss before answering, and no stale names should be left behind.

When the model changes, SetUpCentralUnitOutputs goes over the unit's output slots. It stores a fresh relay interface in a slot only if that slot is free. An occupied slot is simply renamed and retyped, and its channels are left as they were. If the slot held a dimmer or motor module, each new relay output inherits a dimmer's or motor's name, room and icon. I want to clear those channels whenever the module in the slot was not already in the relay category. ClearOutputModule already resets channels, so I will split its channel loop out as ClearOutputChannels and call it from both places. A relay module keeps its channels, because they are still relays.

The warning comes from LossOfModelChange. Today it adds an input module that the set-up retypes, and keeps, to modulesGone as well as to replaced. Its keys survive the set-up and go on pointing where they did. Treating the module as gone hides the fact that one of those keys now refers to an output that is going. The fix is to count such a module only in replaced and stop adding it to modulesGone. The dialog can then list it under the modules that become the unit's own inputs, and also under the interfaces whose keys refer to nothing.

In the test I add a case going from model 1 to model 3. It has a dimmer module "Attic dimmers" with a channel "Dim bureau", and module 1 turned into a DigitalInput "Hall inputs". That module's key 1 has a short function dimming output 25. The question must name the replaced digital input and say that outputs go. It must list one input interface under "refer to nothing:" and end with "Data will be lost!". This pins the input-module half of the change.

For the output half, I copy OutputModules before Load and check the result for every case whose target is model 3. For slots 0 to 2, wherever the earlier module was not a relay module, every channel name must be blank afterwards. Relay slots are skipped because their names may rightly stay. I write the slot count as a literal 3 in the test, and I should probably confirm it matches kCentralUnitOutputSlots. The existing checks on SystemType, Limits and the default project file name stay as they are.